Recording a back step happens before every instruction while step-back is enabled. Today that hot path still tests whether the record ring has been allocated, and related helpers carry the same guard. The ring only appears when Init_Step_Back first runs; until then, a spare scratch record absorbs the machine's hooks. I want the per-step code to test nothing. The history should always have its ring from the moment it exists, so the emulator loop pays no per-instruction cost for a state that only matters before initialisation.

Right now `records_` starts empty, and `open_` points at `scratch_` so that the machine's writers have somewhere to log before Init_Step_Back allocates the 201-entry ring (MAXIMUM_STEPS_BACK + 1). Because of that, record_STEP starts with an `[[unlikely]]` null check. head() returns 0 when there is no ring, and DO_STEP_BACK also refuses when `!records_`. The branch is cheap, but it runs on every instruction, and the only reason for it is the lazy allocation.

The simplest fix is to allocate the ring in the StepBack constructor with make_unique, which value-initialises so every record starts zeroed. Then `open_` can point at `&records_[0]`. Because `open_` is declared after `records_`, the initialiser order is correct. With that in place, `scratch_` has no purpose and goes away, and so do the null tests in record_STEP, head() and DO_STEP_BACK. Init_Step_Back no longer allocates. It still resets the FPU ring and the file-tracking vectors, and it probably needs a check that it reinitialises the ring index and contents properly when called again. I prefer this to keeping scratch_ as a permanent fallback slot inside the ring, because that would still leave head() meaningless before initialisation. The cost is roughly 201 records allocated for every StepBack even if step-back is never enabled, which seems acceptable. The file header comment should say the ring is allocated with the history rather than by Init_Step_Back.

Edge cases: DO_STEP_BACK before any recording still has to report "no recorded back steps" through iSTEP_BACK_COUNT alone, so that count must start at zero. Hooks firing before Init_Step_Back now write into ring slot 0 instead of scratch, so I need to confirm the init path clears that slot. Tests should cover three things: stepping back on a fresh StepBack shows the message, record_STEP works immediately after construction, and the ring wraps correctly after 201 steps.